Today one login, meaning one user on one server and database, can pile up any number of sessions. Every fresh client or script login adds another, holding server resources and stored files, and can crowd everyone else out of the global session limit. A configurable bound per login is needed, "app"/"sessions_per_user", defaulting to 16, with 0 meaning no bound. Past it, that login's least recently used sessions should end, and their files should go, so that new logins still succeed. Session ids should also match in any letter case.

Right now `SessionList::Add` appends a session and only retires older entries with the same id. `AddWithinLimit` checks the global `max_connections` limit and retires stored sessions whose reconnection failed, leaving their files alone. Nothing counts sessions per login, so a single user can hold as many as the global limit allows. `Find` and `Remove` compare ids byte for byte.

I want the per-login bound enforced in the list itself, inside the same step as the check and append, so concurrent logins of one user cannot both slip past it. "Same login" should be `Session::sameLoginAs`: user, server and database. When the bound is exceeded, I would rather end the least recently used sessions than refuse the new login. Users abandon tabs and scripts rarely log out, so refusing would lock them out on account of sessions nobody is using. Ending is stronger than retiring: those sessions are gone for good, so their files are removed too.

One edge case is `Add` of a reloaded session. It can itself be the least recently used of its login, and then it is the one that ends. A bound of 0 must mean no bound. The test harness should set it to 0, because every test client shares one login. The setting needs a setter and getter with `kDefaultSessionsPerUser` as the default. Start-up has to read and validate it, rejecting non-integers. For ids I am switching `Find` and `Remove` to compare in any letter case. Tests should pin down that the login past the bound ends the oldest-used session and deletes its files, that a reloaded stale session ends itself, that 0 leaves sessions unbounded, and that lookup ignores case.